The Print Months dialog lets me choose only how many consecutive months to print and whether to fill them with the recurring dates. I want to point it at a folder of pictures, so that each printed month's Picture of the Month comes from that folder, page by page, either cropped to fill or fitted inside. I also want to preview the whole run before printing it.

Today TPrintMonthsDialog in this header holds only a QSpinBox for the month count and a QCheckBox for filling. PrintMonthsCommand accepts only QDialog::Accepted and passes an optional fill preparer to printWithSetup. I need the dialog to return three more things: a pictures folder (empty means a run without pictures), a fit choice, and whether the user wants a preview rather than a print. For the fit I reuse PictureFit from app/photo_pictures.h, so the header includes it. For preview I add the constant PreviewResult = 2 rather than a separate command, because the run's settings already live in this dialog. The dialog gains a line edit, a combo and a label, plus choosePicturesFolder and updatePictures. The label probably reports how many pictures the folder holds.

In the command code, a folder with no usable pictures should show the error and stop. The preview needs a restart hook so that a re-render after a page set-up change starts again from the first picture. Unreadable files get reported after the run. A test should pin down that the setters round-trip, that an empty folder means no pictures, and that choosing preview closes the dialog with PreviewResult.